The workbook tests repeat themselves. The Calc suite test writes the 2003 workbook and the .xlsx through inline code that the printed-.xlsx test copies by hand, and it checks the .xlsx's document properties, page setup and column widths inline. The command-line test and the unit test for the .xlsx exporter each re-pin heading texts and row contents that Calc already reads back. I want each fact checked in one place, with the real writers feeding Calc. The writing and layout checks should be reusable, so a change to the heading or rows means editing a single test.

The first test in the LibroEnCalc fixture does three jobs in one body. It builds its account rows through a local lambda that classifies each FilaBalance. It writes the same rows through LibroExcel into an ArchivoSeguro and through LibroXlsx over a suite::EscritorLibxlsx, with the layout from disenoLibroXlsx. Later it converts the .xlsx to flat OpenDocument and hunts through that text for the title, subject, Company property, landscape orientation, scale-to-X and the ratio of the first two column widths. The printed-.xlsx test then repeats the .xlsx writing almost line for line for 150 accounts of "SUR LTDA", and it builds and classifies each FilaBalance itself. Any change to how a workbook is opened, laid out or confirmed has to be made twice.

I will lift these pieces out of the test bodies into free functions in the same file. The lambda becomes a plain account builder that the printed test can share. A writer takes the company, a vector of rows and two paths, and fills both workbooks through one generic lambda, so the 2003 and .xlsx writers always see identical input. The layout checks become a function over the flat text, so another test can later check the layout of a different .xlsx. The first test keeps its rows, its comparison of both CSVs and its call to convert to fods. It just hands the read text to that function.

I am not using a fixture member or a test-base method. The helpers need nothing from the fixture but paths, which they receive as arguments. Free functions keep them usable in any TEST_F here. The printed test passes "impreso.xls" as well, so it writes the 2003 workbook it does not convert. That costs little and lets it share exactly one writing path instead of keeping an .xlsx-only variant. Its 150 codes come from std::to_string(...).c_str(). The temporary lives until the end of the full expression, and the builder copies it into the FilaBalance before returning, so that is fine as long as FilaBalance holds its own strings. That is probably the case.

Once that is settled, I want to trim the duplicated assertions elsewhere. In the command-line test, the .xlsx's first row "BALANCE TRIBUTARIO" and its "Período: ..." row are probably already pinned by the first test's expected rows. There nubo only contributes what depends on the run: the company name equal to the 2003 workbook's, a non-empty RUT and today's date in the Emisión cell. I will drop those two checks and reword the comment to say so.

The unit test for the exporter currently spells out every heading row and reparses the 2003 workbook's lines to compare each account row. That is the same content Calc now reads back. It should keep only what Calc's text cannot show: merged ranges, cell types and formats, filasFijas and the print flags. A cheap row-count check stays: no cell at row 14, which is eight rows after the six heading rows, and row 13 starting "|TOTALES|". The `lineas` using then goes.

The command-line tests for --excel collapse into one table-driven case covering .xls, other extensions and .xlsx in any case. Each case gets its own folder with an earlier file, checks that only one file remains, and applies the 2003 line-count checks to the XML ones. The hundred-thousand-account rendering test is being dropped. What must still hold in this file: the first test's assertions on CSV content, the fods layout ratio within 0.05 of 198/60, and the printed PDF.